The phonebook window reaches straight into the main window. It takes the whole set of forms, reads the recipient list from the main window when it is created, and on close checks group mode and replaces that list itself. This tangle of knowledge between windows makes each window hard to build, reason about or test on its own. The phonebook window should depend only on its owner and the contacts it is given. It should report its saved contacts when it closes and let the caller decide what to do with them.

Today TForm6 keeps a Forms& and includes the main window header. Its constructor parents itself on forms.Form1. FormCreate pulls Form1->RecipientList(), relying on the main window having just loaded the phonebook and not being in group mode. FormClose saves the phonebook and then, if Form1 is not in group mode, calls ReplaceRecipientList with the contacts. So the phonebook window encodes a rule about the main window's modes, and it can only exist once Form1 exists. The same pattern runs through the other secondary windows, and I am untangling them together. I will have the constructor take a plain owner QWidget*. FormCreate will take the contact list as a parameter, and FormClose will emit a Closing signal carrying phonebook_.Contacts.

I prefer a signal over passing a narrower callback or interface to the main window, because the creation code can wire every window in one place. The group-mode decision moves to the main window's handler for that source, where it probably belongs. The emit stays inside Guarded after SavePhonebook, so a failed save still throws before the signal fires and keeps the window open. That matches the existing comment. The header needs the signal and new signatures. The creation function must pass main->RecipientList() at the same point in start-up so TForm7 still sees the loaded contacts. It must also connect Closing to the main window. A test should pin down that Closing fires only after a successful save, and that in group mode the recipient list is left alone.